Ratios written with a word instead of an equals sign are not read. "นักเรียนชาย:หญิง เท่ากับ 3:2", "Lớp có nam:nữ là 3:2" and "Jumlah siswa putra:putri adalah 3:2" keep their colons as they are, while the same sentences with "=" come out as "ชาย ต่อ หญิง … สาม ต่อ สอง", "nam trên nữ … ba trên hai" and "putra banding putri … tiga banding dua". People write "is", "là", "เท่ากับ" or "adalah" far more often than "=". Each language should say which of its words count as an equals sign, and the ratio reader should accept those words wherever it accepts "=".

The word ratio reader looks for word parts joined by colons, then calls `amounts_after` on what follows. That function skips blanks, steps over a single '=' if one stands there, skips blanks again, and collects amounts joined by colons. In "nam:nữ là 3:2" it meets "là" where it expects a number, so `number_end` makes no progress and no amounts come back. Spaced parts without amounts are always skipped. Glued parts without amounts are skipped too unless a ratio word cues them, and here nothing does. The same sentence with "=" works. The grammar has no place for an equals word, only for the sign.

I don't want to skip any word at all between the parts and their amounts. The header's own example, "Mở cửa:Thứ Hai 8:30", shows why: the words after the colon decide whether it is a label. So each language lists its words. I add an `equals_words` span to `WordRatioWords`, defaulting to empty so callers that don't set it behave as before. Thai gets "เท่ากับ", "คือ", "เป็น". Vietnamese gets "là", "bằng". Indonesian gets "adalah", "yaitu", "ialah", "sebesar". One helper, `equals_end`, returns the end of a '=' or of a listed word starting at a position, or that position itself when none starts there. `amounts_after` uses it in place of its '=' test, so it now needs the words passed in. Matching lowercases the text so it compares against the lower-case list. Unless the language is `glued`, a letter right after the word rejects the match, so "is" does not match inside "island". Thai writes without spaces and is glued, so there the check is off.

The clock-shape rule needs the same change. Two parts with two amounts shaped like a clock time are read only with an equals sign between them or a ratio word. `equals_between` currently searches the whole stretch from the parts' end to the amount for a '='. I replace that search with `equals_end` at the first non-blank after `from`, and also require that position to come before `to`. The amounts were just found right after that spot by the same helper, so looking at the start is enough and keeps the two checks in step. Without this, "oil:water is 1:30" would still be dropped as a clock time.

Edge cases: a listed word that is a prefix of a longer word, covered by the letter check outside glued languages. Text ending right after the parts, where the length comparison has to keep `substr` in bounds. An empty word in the list, which the helper skips.

The reader-alone test gets "is" as its equals word. It should pin "oil:water is 1:30" becoming "oil TO water is 1 TO 30" despite the clock shape, and "oil:water island 1:3" staying untouched. Each language test gets a natural sentence with its own word: Thai "เท่ากับ", Vietnamese "là", Indonesian "adalah". The existing label and score cases have to keep passing.